The two-PC test reads the planner and drives planner boxes through its own private helpers: one gives a day's planner memo (or "-" when the day has no row), one lists a day's filled time slots as "time text", and one types into a box and leaves it with Enter. Other tests, such as ones covering memos edited on two PCs at once, need the same steps, and copying them again would let the copies drift apart. These steps should be shared test helpers, and this test should use them. What the test checks must not change.

Right now this test file defines three helpers in its anonymous namespace. plannerMemo opens the year's schedule table for the date's year, orders it by DATE, seeks the date, and returns MEMO1 when the trimmed DATE matches exactly. Otherwise it returns "-", and it also returns "-" when the open or the ordering fails. slotsOf opens the same table and uses EXPECT_TRUE on the open, the ordering and the seek. It then walks the kPlannerSlots slots and collects SlotTimeField plus a space plus the trimmed SlotTextField for every slot whose text is not empty. typeLeaving calls typeInto, sends Key_Return to the TxEdit found under the key, and processes events. None of this is specific to the two-PC scenario. These are general ways to drive a planner box and read the planner back.

The wider work adds memo merging, both in the customer form and in the bound-field writes, where a memo changed on one seat is laid onto what another seat saved. Tests for that will need to type into boxes and leave them, and some will probably need to look at the planner too. So I'm moving these helpers into the shared test support instead of copying them. typeLeaving goes next to typeInto, with a header comment saying that whatever a box does when it is left has already run by the time the call returns. It finds the box as a plain QWidget, not a TxEdit, so it works for any keyed control; Enter only has to reach the widget. In this file I add a using declaration for nq::test::typeLeaving beside the other helpers it already imports, so the existing call sites stay the same.

The two planner readers become test::plannerMemo and test::plannerSlots. The new name plannerSlots reads better than slotsOf next to plannerMemo. They need to keep the behaviour the assertions depend on. A missing row must still give "-" and never an empty string, because the anniversary case checks that 2020.05.05 and 2026.05.05 both come back as "-" once the date has moved. The exact-date check after the seek matters here: a seek that lands on the next row must not count as a hit. Slot order and the "HH:MM text" format must stay too, because the slot cases compare whole lists such as "08:00 조회", "10:00 회의실 예약", "12:00 점심", "15:00 퇴근". I still need to check that the shared versions report a failed open or seek in the same way, as a test failure and not a silent empty list.

The only edits here are the removed definitions, the new using declaration, and the updated calls. The scenarios and expectations stay exactly as they are. I also need to make sure the shared helper source includes what the planner readers need, such as the schedule table opener, the slot field names and the slot count. This file probably still uses some of those includes for itself, so I'll leave them alone.

I'm not adding a new test for this. The proof will be that the two-PC cases still pass without change: the anniversary line follows the saved date, and both slot cases end with the listed slots. Those cases cover both planner readers and typeLeaving end to end.